An import of a very large schedule builds its whole listing of days and skipped rows as one text before printing. For the largest schedules that is hundreds of thousands of lines held in memory, more than the file itself. The listing should go to standard output line by line, and any failed write should still be reported.

Today Run calls RunImport, which returns an ImportOutcome whose lines field holds the entire listing plus the last line. Run then hands that to WriteToStandardOutput, which does one fwrite and an fflush and fails with "Kunde inte skriva till standard ut." if either goes wrong. RunImport is getting a sink that receives each line without its break, so Run has to supply one. I am using a small lambda that appends '\n', encodes it as UTF-8 and fwrites it to stdout. After the import succeeds, outcome.lines is only the last line, and it still goes through WriteToStandardOutput. RunResplit stays as it is for now.

The lambda ignores the fwrite return value, so a listing line that fails to write would otherwise go unnoticed. Rather than thread an error flag back out of the lambda, I am adding a ferror(stdout) check to WriteToStandardOutput after the flush. The stream's error indicator is sticky, so an earlier failed write still makes the final write report the failure. A failed import prints nothing, so on that path Fail is used as before. A test should check that the streamed listing equals the old joined text, and that a failing stdout gives the error sentence and a nonzero result.